The ExtensionOf and SetExtension test tables are hand-laid-out in a way the project's automatic formatter probably does not produce, so any formatting pass rewrites them and adds noise to unrelated reviews. Bring both tables into the formatter's canonical layout without changing a single test case, input or expected result.

Today the ExtensionOf table packs its cases several to a row, and one row carries a trailing comment ("a folder's dot counts") at the end of the row. It is attached to the "dir.d/file" entry but visually hangs off the whole row, so it is unclear which case it explains. The SetExtension table is packed three entries per row with hand-padded columns that probably do not match what the formatter emits. A formatting run likely rewrites both, which makes unrelated changes look bigger than they are.

I will put each ExtensionOf case on its own line, so the comment clearly belongs to "dir.d/file" and the formatter has no reason to reflow it. I will repack the SetExtension table the way the formatter lays out a brace list within the column limit. I could wrap the tables in formatter-off markers instead, but then the hand alignment would have to be kept up by hand forever. The only thing to verify is that the case set is identical: the same seven ExtensionOf pairs and the same six SetExtension triples, in the same order. The assertions stay as they are, so the tests should pin down exactly the same behaviour as before.